The scroll buttons at the top and bottom of a folder menu window are painted without any arrow, and nothing tells the user when the list cannot scroll further in that direction. Entries also appear without their shell icons. Folder rows give no sign that they open a submenu. In a nested window, the parent's row leading to it does not stay highlighted. The menu should show an up or down arrow on each button, dimmed when scrolling that way is not possible. It should show an icon for each entry and a right arrow on rows that open a submenu.

Right now UpButton and DownButton have only mouse-down and mouse-enter handlers and no paint handler. The test for "can the list scroll this way" is a private helper, CanScrollList, that only the press loop in UDButtonMouseDown uses. I want one paint handler, UDButtonPaint, shared by both buttons. It draws the arrow for the button's direction and dims it using the same scroll test. So I am moving that test into a public, const CanScroll(bool Up) and changing the loop to call it. Keeping two copies would let the painted state and the scrolling behaviour drift apart. The paint code probably goes in its own source file, so the test has to be reachable from there. It keeps the same conditions: up when TopIndex is above 0, and down when BottomIndex is below Count minus 1. An empty list then shows both arrows dimmed.

For icons, the form gets a TIconLookups member built from *this, with an accessor for the lookup code. FileViewDrawItem asks it for a row's icon only when the item's Tag is a TShellObject and ImageIndex is still negative, so each row is looked up once. The same draw routine adds the submenu arrow for rows where OpensSubMenu is true. It also re-selects the parent's row for this window when one of this window's rows is selected and the parent's current row is not the one leading here. Tests should check that the dimmed state follows CanScroll at both ends, and that drawing the same row twice does not queue a second icon request.